Drawing the axes re-attaches the chart's canvas to the full off-screen image on every call, and detaches it again afterwards. Each attach builds a new painter and sets up fonts again, so redrawing the scales costs more than it should. The full-image canvas should stay attached for the life of the image, and all drawing on the full image should go through that one canvas. Callers also need access to that canvas.

Right now drawScales wraps the renderer loop in a small RAII struct that calls m_fullCanvas.setDevice(&m_fullImage) on entry and setDevice(nullptr) on exit. The point was to leave the image free for other painters, such as the QPainter that copyDataIntoFull opens to blit m_dataImage at the margins. But every attach sets up a painter and fonts from scratch. I want to attach once, in resizeImages, which is where m_fullImage is created. Before the image is replaced, the canvas has to let go of it by calling setDevice(nullptr), because the canvas would otherwise hold a device that is being destroyed. After the fill, it attaches again, but only if the new image is not null. A null image can come from a zero size.

Since the canvas now stays active on the image, a second QPainter on m_fullImage would clash with it. So copyDataIntoFull must draw through the canvas too, using SetCopyMode(cmSrcCopy) and then Draw at m_marginLeft/m_marginTop. The scope guard goes away. I'll add a fullCanvas() accessor in the header and update the member comment. Any other code that paints on m_fullImage with its own QPainter still needs a check. A test should resize the chart several times, including down to an empty size, and confirm that the data area and the scales still appear in fullImage.